The tests for Delete (file actions) and Refresh (favorites) check things that really concern the file currently shown in the pane. Delete must act on the file it was shown from, and Refresh must leave the shown file and its unsaved edit alone. They live in the general file-action and favorites suites, away from the other checks on the shown file. The two suites should cover only New/Save/Save as and Add/Remove/Open/pop-up. Delete and Refresh should be covered once, next to the shown-file checks, so each behaviour has one home.

Right now the file-actions suite has deleteMovesToTrash. It opens x.txt from either File1 or File2 and clicks m2 or Label7. It then checks four things: the right copy is gone and in the trash, the other copy is kept, the row is removed from its list, and Text1 is unchanged. The favorites suite has refreshRereadsBothLists. It picks a.txt and fav.txt, types "kept " into the pane and adds new files on disk. It then triggers reall, Label11 or the ref action and checks that both lists gain the new entries, the selections hold, and the pane still reads "kept a". Both tests rely on which file is shown and where it came from. That is the same concern the tests of the shown-file record deal with. So they belong there rather than here, and leaving copies here would mean the same behaviour is tested in two places.

I am taking both tests out of these suites, and their slot declarations with them. I am also rewriting each file's opening comment. The comments keep listing what these suites still cover, and they say where Delete and Refresh are now tested, so a reader isn't left hunting for them. I'd rather move the tests whole than split them, for example leaving the trash or list-reread half here. Delete's effect on the list and its effect on the shown text form one behaviour, and so do Refresh's. Splitting them would spread one behaviour over two files again. I still need to check that the destination suite covers every variant being dropped: picture versus label for Delete, favorite versus browsed, and all three Refresh triggers.

While tidying, I am dropping the "mostly lf, cr lf first" row from plainSaveKeepsEncoding_data. That case probably now sits with the other line-ending checks, or another row already covers it. I should confirm that before it goes so no case is lost. The appfonts.h include also seems unused in both files, so it can go from both. I need to confirm that nothing left in either file uses it, and that both files still compile without it.

What the relocated tests must still pin down: Delete sends only the copy the shown file came from to the trash, the other copy is kept, the row leaves that list, and the shown text does not change. Refresh picks up new files in both lists, keeps both selections, and does not reload the pane over an unsaved edit.